The read/write transfer dialog is sized only by its few controls. The window manager therefore cuts its title short, which is worse in longer languages such as German. The title also changes while a transfer runs. The dialog should show each of its titles whole, and its width should not jump when the transfer starts or ends.

Right now CTransferDialog's layout uses SetFixedSize, so the dialog is as wide as its controls, mostly the progress bar. The title bar draws the window title in the system title font beside the icon and buttons, so a long translated title gets cut off. The password dialog already solves the same problem with its own TitleWidth. I'll move that measurement into the busy-dialog header as WholeTitleWidth so both dialogs share it. BusyDialog's changeEvent will then only ever widen the minimum width when the title changes.

With a fixed-size layout, the width that matters comes from the bar. So in the constructor I'll set bar_'s minimum width from the widest of the titles this dialog can show: the idle title without its menu accelerator, the busy title, the verifying title and the read-before-write title. I'll subtract the layout's left and right margins and keep at least 320. Setting this once means the width is already right before Start is pressed. A test should read in German and check that the width during the transfer is at least WholeTitleWidth of the running title.